Statement classification runs on every statement but builds a heap-allocated token list just to look at its first few words, then tries every rule. This lookup should cost no allocation and skip rules that cannot match, while classifying statements exactly as it does today.

Right now `FindRule` calls `CSqlScanner::Significant(text, kMaxWords)`, which returns a `std::vector<Token>`. Even with the limit, every classification pays for a vector allocation, and then every entry in `kRules` goes through `Match`. I want a second `Significant` overload that writes into a caller-supplied buffer with room for `limit` tokens and returns the count. It should skip `Space` and `Comment` tokens the same way the vector version is meant to, and stop scanning once `limit` tokens are stored. That lets `FindRule` use a fixed `Token[kMaxWords]` on the stack and pass a pointer and count to `Match`. Changing the vector version's signature would break its other callers, such as `PrepareShaped`, which needs every token. An overload keeps those callers as they are. While I'm there, I'll reserve `literals` in `PrepareShaped`.

In `FindRule` I'll compare each rule's first character with the first token's first character after clearing bit 0x20. That only works if rule words are written in upper case, which still needs a look. Edge cases: with a `limit` of zero nothing is written. Empty or all-blank text gives a count of 0 and no rule matches, as before. Tests should check that the buffer overload gives the same tokens as the vector overload for the same limit, that it never writes past `limit`, and that `FindRule` results are unchanged, including for lower-case input.